While an output file is being written, a temporary file with its own name sits beside the target in the folder, one for every output that is open. Anyone listing the folder sees these half-written files, and a process that dies before committing leaves them behind. The folder should show only the old target until a commit, with the new content appearing under the target's name only at that point.

At present, opening an OutputFile creates a named temporary file next to the target. The tests rely on this: a folder with one open output lists two entries, and 64 open outputs to the same target list 65. Commit then replaces the target with that file. The flaw is that the temporary name is visible for as long as the output is open and survives a crash. I want the content to live in a file with no name in the target's folder, probably an anonymous one on the same filesystem, so that it can still be renamed over the target. It gets a name only when commit runs, and is renamed over the target straight away. A new file in the same folder is better than one elsewhere, because the final rename must stay on one filesystem.

The tests need to pin down the new behaviour. While writing, the folder should list exactly "t.bin" and the old bytes should still be readable. The 64-outputs case needs more. Each output writes its own index byte, and while all are open the folder still lists only "t.bin". Then every output commits in turn. Each one is named and renamed separately, so they must not clash, and the last commit wins: the target ends up holding the byte 63 and nothing else is left in the folder. Explicit permissions such as 0644 should still be honoured. An output whose folder does not exist should still fail to open.